Expanding a power whose base holds atan, sinh or tanh of a known-negative argument, for example sqrt(-atan(-pi)), recurses until the worker's stack overflows. Such values should come out with the sign taken outside, as sin and tan already do, so these expressions evaluate normally.

Right now the builder hands back whatever apply(operation, operands) returns. For sin and tan of a negative argument GiNaC pulls the sign out itself. For atan, sinh and tanh it leaves something like atan(-pi) unchanged, yet still knows it is negative. When a power with such a factor in its base gets expanded, which real_part and imag_part also do internally, GiNaC keeps taking the sign out and putting it back without end. So I'll add a helper in the ginac detail code. If the result is a one-argument function among atan, sinh and tanh whose argument has info_flags::negative, it returns minus the same function of the negated argument. Every other value passes through unchanged. I'm doing this once in GinacBuilderC::core, at the point where operation results are produced. That is simpler than guarding every expand call site.

An argument that is merely symbolic, such as atan(-x), is not known to be negative and has to stay as it is. atan2(-pi,1) probably turns into atan(-pi) inside apply, so it is covered too. The tests should check the normalized forms, that atan(-x) is left alone, the expanded sqrt cases, and that the fuzzer-found real_part/imag_part inputs return something other than null.